The DigitsTable source has drifted from the project's formatting. One line of its header comment runs past the usual line width. The initializer for View in ShipColumns has alignment that no longer matches what the formatter produces. The file should be re-wrapped and re-aligned with no change to behaviour or output, so the formatter check passes and later edits show only real changes.

The header comment in DigitsTable explains that the Linux and Windows builds print the same table when their number routines agree, and that tools/digits-crosscheck compares the two. One of its lines carries the end of the VoyageColumns/ShipColumns sentence together with the start of the next sentence, so it is far longer than its neighbours. I will re-wrap that sentence to the same width as the rest of the comment and leave the wording exactly as it is. In ShipColumns, the braced list that builds View from *Rapidity and the fields of V (Speed, DopplerAhead, DopplerBehind, ForwardCone, UnchangedRing) has column padding that is two spaces too wide. I will narrow the padding to what the formatter emits. The elements and their order stay the same.

The other files get the same treatment: hint strings and FieldRows entries are rewrapped. So this is a formatting pass, and I will not touch any logic. Nothing here can change the printed table. The test that matters is that the formatter reports no further diffs and that the output for a given SEED and COUNT is byte-identical to before.